After a refresh, any table definition obtained earlier from the database is thrown away, so callers holding such a reference are left with a dangling one. Definitions handed out should stay usable for the database's whole lifetime and reflect the catalog as re-read by a refresh.

Today `refresh()` forgets cached pages and definitions and reads the catalog again. `table(name)` hands out a `const TableDef&`, so any code that kept that reference across a refresh, such as a cursor or a prepared statement, is probably left pointing at freed storage. Asking every caller to re-fetch after each refresh is fragile. The cleaner contract is that a definition lives as long as the database, and a refresh updates it in place rather than discarding it.

So I make the definitions owned in stable storage, probably one heap allocation per table name, and have `refresh()` overwrite each existing entry with the freshly read schema. I also need to decide what happens to a table that has vanished: its object must stay alive, maybe marked missing, while `table()` still returns an Error for it. `readRow` and the visit function take a `TableDef`, so they should go on working with an updated one. A test should take a reference, change the schema through another path, call `refresh()`, and check that the same reference shows the new columns.